Surface16::RotoZoom is slower than it needs to be. For every output pixel it recomputes both rotation products from scratch, even though half of that work depends only on the column. It also clears the destination pixel and row-flag buffers before writing every entry anyway. The bounds test and flag update in the inner loop also cost more than they should. Rotated sprites are produced often, so this per-pixel overhead matters. I want the function to do less work per pixel while producing exactly the same output pixels, row flags and hasKey value for every angle and surface size.

Right now RotoZoom allocates dest.pixels and dest.rowFlags with UpperMallocZeroed. It then walks a side-by-side grid. For each pixel it computes dx, then u as ((c*dx)>>16) - sdy + cu and v as ((s*dx)>>16) + cdy + cv. Each product is shifted on its own before the terms are summed, so the column part of u and v depends only on X. That part can be computed once per column into a table and reused for every row. Because the shifts are already applied per term, hoisting them does not change rounding. A fused form such as shifting (c*dx - s*dy) together would change results, so I am keeping the separate shifts.

Every element of dest.pixels (side*side entries) and every rowFlags[Y] is written unconditionally in the loops. That makes the zeroing allocation wasted work, so plain UpperMalloc is enough. The failure path still calls dest.Free() when either allocation is null. I should check that Free copes with one buffer being non-null and the other null, as it did before.

In the inner loop the bounds check becomes two unsigned comparisons against w and h. A negative u or v casts to a huge uint64_t, so it fails the test just as the signed u >= 0 && u < width form did. The flag becomes flag |= (p == key), which is branch-free and yields the same 0 or 1. Writing out[X] and advancing out by side after each row keeps the same layout.

For the column tables I use std::vector<int64_t>, which needs the vector include. The heap allocation per call is small next to the image. I could have used a single interleaved array, but two vectors keep the code clear. A test should compare the output against a reference implementation of the old formula. It should cover several angles, including 0, 90 degrees and odd ones, and both odd and even sizes, with source pixels equal to the key. It should check pixels, every rowFlags entry and hasKey, plus the early-return paths for side 0 and sizes that are not allowed.